In the emulator, two things do not behave as the controller firmware would. First, once a global spare has taken a pulled member's row and started rebuilding, later pulls that leave the logical drive offline do not stop the rebuild, even though no copy of the row's data is left to rebuild from. The firmware aborts it, frees the spare and leaves the row empty. Second, a host created with members lost beside a usable spare, or with drives in rebuild or copyback, does not start those operations. Created hosts should continue as a real controller would, and create should refuse states that cannot happen.

Today a pd-rebuild operation, once begun on a spare that took over a lost member's row, runs on the clock until its duration is up, and nothing checks whether the array still has a source to read from. If I pull slot 0 of a RAID 1 twenty seconds into the rebuild of slot 1, the logical drive is offline. Yet as far as I can tell the rebuild still carries on, and the spare ends up holding a row it could never have filled. Create has a similar gap. It can set drive states like rebuild or copyback, and it can leave a member offline or failed next to a global spare, but no operation starts from them. The created host therefore sits frozen in a state the firmware would never hold.

The condition I need is simple to state. A rebuild has data while no logical drive with a span on the drive's array is offline. I'll express it as a predicate over the configuration, rebuildsFromData, and reuse it in three places: aborting running rebuilds after a pull, refusing created rebuild states, and choosing a copyback source.

When a rebuild is aborted, I could pause it, or give the drive back as a spare. The firmware instead drops the rebuild and leaves the drive unconfigured-good. The row goes back to waiting for a drive in its original slot. So the teardown erases the takeover record if there is one, vacates the drive's member rows at the takeover's enclosure and slot, and sets the state. It also bumps the drive's sequence, releases failed drives that are no longer members, and refreshes logical drive states. Pairing this with the abort keeps it reusable.

The edge cases matter more than the common one. A RAID 6 that loses one more member still has its second parity, so the rebuild must continue and the drive ends Partially Degraded. A RAID 6 losing two more is offline. A RAID 10 losing the mirror in the other span leaves the spare's span whole, so the rebuild completes and the logical drive stays Degraded. After an abort, inserting a drive into slot 1 must not take the offline drive's row. The events must show started then aborted, and never complete, or the reverse in the cases that survive.

For create, I want a carry-on pass once the host is built. It starts a rebuild for every drive in rebuild that is not already running one, and refuses with a named field when the logical drive is offline. It starts copybacks only from an online member the destination can hold, meaning the same sector size, enough coerced blocks and no operation of its own. It also lets spares take lost members. A copyback destination should take the member's row only once it holds the data, so the copyback state's entry becomes None rather than Array. One existing create test, with 1:2 and drives 0=failed and 1=rebuild, would now be refused because the mirror has no data. I'll move it to a mixed-drive RAID 6 of four, with the spare and JBOD on slots 4 and 5. I'll also add impossible-create cases for a rebuild without data and a copyback without a member.

The tests should be parameterised. For the source-lost drill, one test over RAID 1, 5, 6, 10 and the two surviving cases checks the logical drive state after the clock runs past the duration plus an hour. It also checks that no operations remain, the right events, every drive state logged, and for offline cases that the freed spare is not a spare, has no takeover and shows no rebuild. For created hosts, each case asserts exactly one operation of the expected kind. It checks the busy drive's listed state and the logical drive's state meanwhile, and that no spare remains in the configuration. After the duration, the logical drive should be Optimal, the busy drive should be Online and in the array, and the replaced drive should be listed as expected.